The output buffer is always its full fixed capacity, so small test inputs never bring a record near the buffer's end. The existing write threshold can move records to the front early, but nothing makes a record under construction run out of room partway through. That path, where the scanner must move its partial record and continue, goes untested by the reference comparisons and the fuzz targets. I want tests to be able to shrink the usable output buffer. A record must still always get the room it needs, and normal conversions must behave exactly as they do now.

Today `OutputBuffer` offers `room()` as `kCapacity - finished_` for as long as `finished_` is below `write_at_`, and 0 after that. `make_room(kept)` writes out the finished bytes, moves the first `kept` bytes of the record to the front and resets `finished_`. The `write_at` knob only decides when finished bytes leave the buffer. The far end is always `kCapacity`, which is 58 KiB, so a few hundred bytes of fuzz input never press a record against it. `kRecordRoom` is checked against `kCapacity` by a static_assert, so a real record always fits there. The real question is whether the scanner handles hitting the end correctly.

I will add a third constructor argument, `capacity`, parsed the same way as `write_at`: zero, or anything at or above `kCapacity`, means full size. I considered making it a plain hard limit. But a capacity below one record's needs would then give no room at all, and the scanner would loop or fail. So I keep two values. `capacity_` is the value as set. `end_` is the capacity in force right now. `make_room` gains a `needed` argument and sets `end_` to the larger of `kept + needed` and `capacity_`, capped at `kCapacity`. The knob yields only where a record needs it to. `room()` must also test `finished_ < end_`. Otherwise, once a record finishes past a small `end_`, the subtraction would wrap around in `size_t`.

The scanner now calls `make_room(body_end_, kLineRoom)`, with `kLineRoom` covering a page mark plus the longest line. `kRecordRoom` should be rewritten in terms of that constant, and the line-room test in `append_lines_to_marker` should use a shared helper. I also want debug checks at each place that writes into the record, such as the title, each line, page marks and the final newline. Those checks catch any write past the room the buffer granted. The conversion entry point passes a new `output_capacity` option through, which probably needs adding to `ConversionOptions`.

In the test harness, the library runs should set the output capacity to start at `kLineRoom` and vary with the input size. They should also vary with a turn value that the fuzz targets take from the last two bytes of their input. That way records end at every offset of the buffer. Run descriptions should print the capacity. Tests must show output identical to the reference at every capacity, including the smallest.